Hyphenating a large document holds more than one full copy of its text in memory, because existing soft hyphens are stripped into a fresh copy even when there are none. Documents without any "&shy;" should go straight to hyphenation, with output identical to today's.

In hyphenate mode, Transform always calls RemoveSoftHyphens on the document before handing it to RunPass. That call goes through FastReplace with case_sensitive false and builds a new string every time. For most documents there is nothing to remove, so the copy is pure cost on top of the decoded text. I want a cheap scan first and the rebuild only when it finds something. A new ContainsSoftHyphenAnyCase does a std::search against kSoftHyphen. It folds A–Z to lower case with plain arithmetic, which avoids any locale-aware comparison. As the comment I'm adding argues, only s, h and y in "&shy;" carry case, and they fold the same way in every locale, so ASCII folding matches exactly what the case-insensitive removal would remove. This relies on kSoftHyphen being stored in lower case, which I should confirm.

Transform now takes its text by value and Process moves the decoded text into it, so the unchanged case reuses one buffer. It rebuilds the string only when a soft hyphen is found. The header needs a declaration for the new function. Tests should cover "&shy;", "&SHY;" and "&ShY;" as hits, and a truncated "&sh" at the end of the text as a miss. They should also check that hyphenated output matches the old always-strip behaviour, both with and without soft hyphens present.